The protocol register cannot be reached through the application's global search today, although other archives are meant to be. Users want to find protocol entries by number, subject, sender, recipient, their contact details, category, references or notes, and see Italian labels for the field that matched.

The protocol module already declares its year screen, built through yearscreens::yearScreen, and its card through TfrmProtocollo::describe, but it has no search description. The global search therefore has nothing to query for this archive. The fix I want is declarative: fill the module's `searched` entry with a list function from the protocol lists header, plus the columns worth matching, each with a readable Italian label. I'll do the same for cases, deadlines, movements and projects so every archive is searchable the same way. That is better than having each screen run its own search.

The protocol module only needs the list and the fields. Deadlines is the one module that probably needs an openYear hook, since its screen is a TfrmScadenzario with its own year handling. For protocol I'll rely on the generic year screen and will check that opening a hit lands on the right year. I still need to confirm that protocolSearchList exists in protocol/protocollists.h and returns those column names. A test should search for a known value in each declared column, for example Mittente or RecapitoDes, get the protocol record back, and see the matching label.